The control tests keep their own helper for reading a window's text in the shared control-test header. Other test helpers probably offer the same thing, so there are two copies that can drift apart. The control tests should use the single shared window-text reader, and the local copy should go away.

Today ctltest::TextOf in the control-test header fills a 512-byte buffer with GetWindowTextA and returns it as a std::string. The static, combo-box and edit test files each pull it in with a using-declaration. Keeping a private copy means the control suite could read text differently from the rest of the harness. I'll delete TextOf from the header and have each file include "step_agent.h" and use lvtest::WindowText. I'm assuming WindowText takes an HWND and returns something that compares equal to a string literal. I still need to check that assumption, and also whether WindowText caps the length the way TextOf's 512 bytes did. The expected strings here are short, so a cap shouldn't matter for these tests.

Every call site changes by name only, so I'm not editing the test logic. The existing assertions, such as the static reading "Neu" and the edit's "aXde", "<ad>" and "123", become the check that the shared helper returns exactly what TextOf returned. Before removing TextOf I also need to search for any other file that still uses ctltest::TextOf.